The headless print mode (`lorvex-monitor --print kassa|zeit …`) has two problems. It writes its rows only as plain text lines, so scripts and spreadsheets have to parse them by hand. It also accepts the password only as a command-line argument, where it shows up in the process list.

I would like two things:

- A `--format text|csv|json` option that can go anywhere among the arguments. Text stays the default, and CSV should open cleanly in a German spreadsheet.
- A password of `-` that reads the password from the first line of standard input.

Unknown, missing or repeated formats should give a usage error.

Today `PrintMode::run` treats every argument as positional. It accepts between five and eight arguments: the monitor name, then FIRMA, FILIALE, USER, PASSWORT and the optional SERVER, PORT and NAMESPACE. Each sign-in field must be non-empty and contain no blank, because the fields travel as one blank-separated command line. After signing in, it writes each row followed by a newline. The password is therefore always an argv entry, and the output has no structure.

For the format option I strip it out of a copy of the arguments before the existing count check runs. That way the positional rules and the five-to-eight bound stay as they are, and the option may appear anywhere. I accept both `--format X` and `--format=X` and lower-case the value. A trailing `--format` with no value, or the option given twice, counts as an error. So does any value other than text, csv or json. All of these fail with `ExitUsage` and the usage text, and the usage text now mentions the option and the stdin password.

A parser that simply takes the last occurrence would be easier, but it would silently hide a caller's mistake. Rejecting a repeated option matches how strictly the rest of the argument checking already behaves.

For output I move the printing into its own `print` method. Text keeps the current line-per-row behaviour. CSV and JSON reuse `ListExport`, the same code the windowed export uses: `cellsOf` splits each row into as many cells as the monitor kind has columns, and `csv` or `json` render the result. `ListExport::csv` returns bytes that begin with a UTF-8 byte-order mark, which is what a German spreadsheet needs. Since I am writing through a `QTextStream`, I drop those three bytes and let the stream emit the mark itself via `setGenerateByteOrderMark`. That keeps the stream in charge of the encoding and avoids writing the mark twice. Reusing `ListExport` means the CLI's CSV and the window's CSV stay identical, rather than me writing a second quoting routine.

For the password, index 3 of the sign-in fields is PASSWORT. When it is exactly "-", I read one line from a password input stream and substitute it. If there is no stream or the line is empty, the run fails with `ExitUsage` and "Kein Passwort auf der Standardeingabe.". I substitute before the existing empty-and-blank loop, so a password read from stdin is held to the same rules as one on the command line.

The input is an optional `QTextStream*` set through `setPasswordInput`, so the constructor and existing callers and tests do not change. `runPrintMode` wires in a stream on stdin. The header comment on `run` needs updating to describe the option and the "-" convention.

Tests should pin down the following:

- The format can be placed before, between and after the positional arguments, in both spellings.
- Duplicate, unknown and valueless formats each return `ExitUsage`.
- Text output is byte-for-byte what it was.
- CSV starts with the byte-order mark and the column header, and JSON parses back to the columns and cells.
- "-" takes the password from the input stream.
- An empty input, or a missing stream, is rejected.
- A password read from stdin that contains a blank is still refused.